The page-check command still looks up the data folder's database by itself and pops up its own GTK message box when the database cannot be read. That ties it to the real environment and to a live dialog, which makes it hard to test or to point at another folder. The caller should supply the database location and the way errors reach the user.

Today the header declares two RunPageCheck overloads. The full one takes the parent window, a database path, the profile, the activate handler and options. On an unreadable database it builds a Gtk::MessageDialog over the parent, with the path as secondary text, and runs it. The convenience overload calls DatabasePath() itself, so the command reaches into the data folder on its own. Elsewhere the project is moving to paths resolved once at startup in DataPaths, and to a UserMessages object for dialogs. This header is one of the holdouts.

I'll drop the data-folder overload rather than keep it over the new lookup, since it exists only to hide the global. The remaining function gains a UserMessages& after the parent and reports the error through ShowDetailed with the same primary text and the path as detail. I keep parent because the progress dialog and results window still need it. PageCheckCommands has to hold a UserMessages& and pass it on, and every caller of the removed overload now passes the database path itself. A test should pin down that an unreadable path produces exactly one error message with the path as detail, and a null result.